When a GeoPackage is written with rows handed to the package's background thread, the two threads mostly take turns instead of overlapping. The run thread cannot start passing on its next full batch until the previous one has been inserted, and the insert thread sits idle while the run thread wakes up and refills. SQLite's work is most of a run, so this lost overlap costs real wall time. Writing the R-tree's rowid table also does more work per row than it needs to. Runs should go faster, with identical output and the same handling of insert failures.

Today each SqlRows holds two batches, filling_ and handed_, and GpkgPackage holds a single SqlRows* handed_. In hand-over mode, endRow first calls drain(), which waits until the package's thread has inserted the previous batch. Only then does it swap the two batches, clear the new filling one and call hand(), which in turn waits for handed_ to be null. That gives exactly one batch in flight. If the run thread fills a batch before the last one is inserted, it blocks. As soon as the insert finishes, the package's thread has nothing to do until the run thread wakes, swaps and hands the next batch. Every batch pays for a thread wake-up on the critical path.

I want the package's thread to have a queue of its own. GpkgPackage::handed_ becomes a deque of (SqlRows*, batch index) pairs, processed in order, so rows from different tables still go into the database in the sequence they were handed. SqlRows gets a ring of batches, batches_, with filling_ as an index and a filling() accessor. Its handed_ becomes a count of its batches that are queued or being inserted. hand(rows, batch) waits only while that count is 2 or more, or until handFailed_ is set, and endRow calls it directly instead of draining first. With three batches this is safe. Before hand() returns, at most one earlier batch of this table is still pending, and it can only be the one just before, because inserts run in order. So after advancing filling_ modulo the ring size, the batch I reuse is two behind the one just handed, and it is finished. The count must drop only after insert returns, not when the batch leaves the deque. Otherwise a batch still being read could be cleared under the reader. I could have simply grown the old scheme to a fixed deeper swap, but a per-table count plus a shared queue keeps the bound per table and keeps the ordering simple.

drain() can no longer test a null pointer. The deque is popped before inserting, so an empty deque does not mean the thread is idle. I add inserting_, set under the lock around the insert, and drain waits for an empty deque and no insert in progress. finish() keeps its order: drain, then insert whatever is left in filling() on the run thread. start() now clears every batch in the ring and resets filling_ to 0.

On failure, handFailed_ also wakes waiters in hand(), so the run thread does not hang on a full queue. Batches already queued are skipped rather than inserted, since the run is ending. On stopping, the thread now returns even if items remain, because an uncommitted package has no use for them. That changes the current behaviour, which would still insert a batch that was already handed. I should check that the destructor path only stops without committing.

Separately, in GpkgIndex::write the leaf level inserts (rowid, nodeno) into the rowid table for every entry. When an id is exactly one above the previous one, I bind NULL, so SQLite picks the next rowid itself and does not search for an existing row with that id. That matches only if the table's highest rowid is lastRowid_. This relies on entries arriving in ascending id order and on lastRowid_ being reset to 0 in start() for each index. I still need to confirm that ordering holds on every path that feeds entries.

Tests should check several things. A large multi-table hand-over run should produce the same rows in the same order as a direct run. An injected insert failure should make endRow or finish return false without deadlocking. R-tree rowid-to-node mappings should be correct for gapped ids, for ids starting above 1, and for a second index built after a first one.